When a data set is executed from the start menu with E, the sequencer saves it with the header it was loaded with. A damaged size word, an older year or a slightly different version number is written back unchanged, and the run then refuses the file. Every save should carry this program's own header, whichever road loaded the data set.

Today the load stamps the header (NTOGO, CREATR, VERNO, IYEAR) only when a data set is opened for editing. The start menu's E path loads and goes straight to the final page. In runSequencer, the step before hooks.finish clears IVERS_SUFX and zeroes EDUNIT but never touches the header. So a size word of 4000, a 2011 year or a VERNO of 6.8005, which the version test tolerates, ends up in the saved file as it was read. I could add stamping to the E branch of the load, but that repeats the fix per entry road. One function that writes kEditor's stored words, simulation type, version and year right before hooks.finish covers every road, including ones added later. It also belongs next to the EDUNIT handling, which already shapes what is saved.

The test loads through E with a bad header and reaches the save via kNavExecute. It captures the four fields inside hooks.finish and expects 4975, kSimQuorvel, 6.8f and 2020. CREATR already matches, so it checks that the stamp does not disturb a field that is correct. A version within tolerance must still be rewritten exactly.